The virtual KKT accepts fiscal receipts that a real fiscal storage would reject, and it prints them wrongly. A fiscal receipt's title shows the generic receipt type instead of the calculation sign (ПРИХОД, РАСХОД, ВОЗВРАТ ПРИХОДА, ВОЗВРАТ РАСХОДА). An item name longer than 128 characters is quietly cut instead of refused. Closing a receipt skips the FN's checks on the receipt's values. Table fields that hold registration data can still be rewritten after registration. All four should match the real device, so that the wizard and the driver can be tested against realistic behaviour.

Right now OpenReceipt always prints ReceiptTitle(Type) under "КАССОВЫЙ ЧЕК", whether or not the device is fiscal. On a fiscalized device the title should be the calculation sign of tag 1054, so I want a second mapping from TReceiptType to those four strings and use it only when Fiscal() is true. The non-fiscal path keeps ReceiptTitle as it is. The switch needs the same fallback empty string that ReceiptTitle already has after its switch.

Register currently does Item.Text.left(128), which hides an error the real FN would report. Tag 1030 allows at most 128 characters, so a longer name should return kBadParameter before anything is built. That means exactly 128 is still accepted and 129 is refused. I refuse the name instead of truncating it, because a driver test should see the same failure the hardware gives. Quietly changing the name would let bad input reach the document.

In CloseReceipt, the payment checks (non-cash over total, short payment) run for every device. On a fiscal device I also want a value check over the receipt, its close parameters and the total. That check goes after those checks and before the change and cash are computed, so a rejected receipt leaves the drawer and counters untouched. CheckReceiptValues probably belongs with the other FN rules, and what it enforces still needs a look. The VAT sums in TCloseParams are numbered the driver's way, not the 1199 way, so any check that maps them has to go through the FFD mapping.

WriteTable needs a guard before FTables.Write: if the table and field hold registration data and the FN is registered, return kFNRegistrationData. I put it after authentication so password errors still come first. Tests should cover: the fiscal title for each of the four types; a 128-character name accepted and a 129-character one rejected; a close rejected by the value check leaving the cash unchanged; and a write to a locked registration field failing while other fields still write.